The settings-store test checks the on-disk permissions of a freshly created store (the file owner-only read/write, its new directory owner-only) through POSIX stat and a private helper. That ties the test to sys/stat.h and raw mode bits. I want the same check expressed portably through Qt, so the test reads plainly and doesn't depend on POSIX headers.

Today the test includes sys/stat.h and defines a local mode() that calls ::stat on the encoded path and masks st_mode with 0777. It then compares the directory against 0700 and the file against 0600. The assertion is sound, but it drags a platform header into the test and hides what the numbers mean. QFile::permissions already reports owner bits and, on Unix, the "user" bits that mirror the current user's view. So I can drop the helper and the include and compare against a QFileDevice::Permissions set built from ReadOwner, WriteOwner, ReadUser and WriteUser for the file, plus ExeOwner and ExeUser for the directory.

The catch is that QFile::permissions gives the full set, so any group or other bit makes the comparison fail. That is the same strictness as the 0777 mask, and I want to keep it. I include the User bits because for a file we own they match the Owner bits, and leaving them out would make an exact comparison fail. I'll note 0600 beside the set so the intent stays readable. The rest of the test stays the same: the save, the schema query and the user_version check.